A text field whose text is wider than its frame draws past its edges. While editing, it also does not keep the caret in view. A long value should stay clipped to the field's rectangle. While the field edits with the caret at the end, the text should scroll so the caret stays visible, and it should scroll back when the caret moves Home. Without this, long input spills over nearby views and the user cannot see what they type.

The field now edits at a caret rather than only at the end. Insertion happens at the caret, backspace removes the character before it, and becoming first responder or setting text puts the caret at the end. Ending editing sets the scroll offset to 0, so the drawing code probably gets a horizontal offset that has to follow the caret. My pixel test for this goes in the painting suite, after the anonymous namespace. It uses a 60-point-wide field at (20, 40) holding the alphabet, which is far wider than the frame.

The test has to pin down two things. First, no ink lands anywhere outside the field's rectangle, both before editing and after becoming first responder. I compute that as non-white pixels over the whole screen minus those inside the rect. Second, once editing with the caret at the end, the text inside the field differs from the unedited drawing, because it has scrolled. After moveCaret(Home) it matches the unedited drawing again. I start the comparison at x = 23, not the field's left edge, so the caret drawn near the left edge doesn't count as a difference when scrolled back to the start.